The host slicing for addresses has two implementations: a byte-wise shortcut for plain ASCII addresses and the character-stepping one. The duplicate needs its own equivalence test and an internal header. I want a single implementation, with the tests checking only the public slicing helpers.

Today url_host checks whether the address is pure ASCII. If it is, url_host strips "https://" and "http://" with its own byte-wise remove_all, cuts at the first '/' and ':', and lower-cases the result. Otherwise it falls back to inet::url_host_by_characters. That fallback lives in inet_internal.h only so that ByteWiseHostAgreesWithCharacterStepping can compare the two paths. The test covers the address table plus every three-part combination of scheme fragments, slashes, colons and query pieces. The shortcut saves little, and keeping the two paths identical, for example on upper-case "HTTP://" staying in place, is exactly what that test has to guard.

I am folding url_host back into the character-stepping body. That means the inet namespace function goes away. The internal header is being replaced by client_internal.h in the sources, so this test must drop its include of inet_internal.h and the equivalence test entirely, because there is nothing left to compare. SliceTheAddressTable still checks url_host, url_path and url_port against the table. It probably deserves a look for whether some cases from the combination grid, such as upper-case schemes, should be added to the table.